The per-setting editors on the fan's settings screen each handle the instruction socket by themselves. Each one checks whether the connection is up and whether another instruction is still running, asks the user to confirm, sends the value, shows the info line, and pops the "connection failed" dialog. This repeated code drifts out of step between editors. A confirmation answer can arrive after the editor is gone. Completion handlers have no stable way to refer to the device and socket the instruction went to. The editors should share one consistent behaviour for all of these steps.

Today the base editor class only offers device and socket access and an info displayer with a getter and setter. The shared work lives in each subclass. That covers the socket state check, the localized "ov_conn_fail_tip" info dialog, the ensure dialog, the `sendInsWithType` call with its success and failure callbacks, and pushing a localized key to the info line. I want that sequence in the base class so the slider, combo box, single-button and button editors, and probably the factory's completions, all behave the same. Other files reference an `InfoDisplayable` interface, a `SettingTarget`, and a free `showInfoDialogLater`. I'll declare these in the header and check that callers match.

The gate returns one of three states. If the socket is disconnected, it shows the info dialog and reports disconnected. Otherwise it reports open when `currentIns()` is -1, and busy for anything else. For confirmation, I capture a `QPointer` to the editor so a late click on a deleted widget does nothing. The caller then gets only a bool that compares the click against `Utils::clickOK`. For sending, I snapshot the current device and the socket into a target before the call. This lets a completion act on the instruction's own destination even if the screen's current device changes in the meantime. Passing the target by value is probably better than capturing `this`, because the socket can outlive the editor. I still need to check that the factory's `closeSocket` locks the socket weakly as it expects. Empty outcome callbacks are allowed.

`showInfoKey` ignores empty keys and a missing displayer. `showInfoDialogLater` queues the dialog on the application object, so a completion never opens a modal from inside the socket callback. Tests should pin down several things. A disconnected socket gives the dialog plus the disconnected state. A busy instruction gives busy. Deleting the editor before answering means no callback runs. A rejected dialog gives false. Both outcomes receive the target captured at send time.